Taking a member out of a JSON document with GetObject or GetArrayItemObject deep-copies the whole subtree every time. For large reply documents that are walked piece by piece, this wastes time and memory. The objects handed back should keep behaving exactly like independent copies, so that editing the parent, the extract or a sibling never shows up in the others. The extra copying should only happen when something is actually changed.

Right now JsonObject owns a json::Value document_ by value. GetObject and GetArrayItemObject build a fresh JsonObject and assign *member into it, so every extraction copies the subtree. The copy is needed only because the result has to be independent. I plan to share the data instead. The object will hold a shared_ptr to the root value and a raw node_ pointer into it, and every read will go through *node_. Every edit has to go through one gate, Writable(), which copies *node_ into a new root when use_count() is above one. Slot and SetRootArrayItem must call it. The removal path and anything else that touches the document directly still needs a look so that nothing writes through node_ without passing the gate. Replacing the whole document with Parse, InitEngine or Assign just rebinds root_ and node_.

There is one edge case with json::Find. It can return a pointer to scratch for computed values such as "length". That pointer must not be kept, so ViewOf copies scratch into its own root in that case, and turns a null result into a fresh null document. The default copy constructor and assignment now share the root, which is what I want, so I declare them explicitly and document the behaviour. The test should take a sub-object and then an item of it, change the parent, the sub-object and the item independently, and check each printed text. It should also cover a "list.length" lookup.